When the own seat discards soon after a draw, the newly discarded tile cuts short the blinking of the previous one. That earlier tile can then stay invisible in its row, caught in its dark phase. Every laid discard should stay in sight once its blinking ends, including after a restored hand.

In blinkTask, the blinking branch already makes tile(table.prevBlinkImg) visible again when the blinking image changes, and then records table.curTileImg as prevBlinkImg. The non-blinking branch only sets tile(table.curTileImg) visible. If the previous tile was toggled off on its last tick and blinking stops at the moment the current tile changes, nothing ever turns that previous tile back on. It stays dark in its seat's discard row.

I'll change the non-blinking branch to first restore prevBlinkImg when it is set (greater than -1) and differs from curTileImg, then reset it to -1, and after that show curTileImg as before. The -1 reset stops the restore from being repeated on later ticks. Skipping the case where it equals curTileImg avoids touching the same image twice. A test should play on from a restore, let the own discard come at several moments after its draw, and check that each earlier discard in the rows stays visible.